Fixture names in messages read badly. Each fixture's name carries a baked-in article, so returning to something already known still says "a", as in "You climb down a circular staircase." We also get outright errors such as "an VRS office." The game should name a fixture indefinitely the first time it is mentioned and definitely once it is known: "You climb up the circular staircase." Proper names like "your home" or "the entrance to the caverns" should stay as they are.

Right now the sobjects table stores a full noun phrase with its article already in the text, and so_get_desc simply returns that string. The stairs messages in player_stairs_down and player_stairs_up, player_move's "You see %s here.", map_pos_examine, the travel prompt and the fixture memory list all print it unchanged. So a staircase the player has just used is still "a circular staircase", and typos like "an VRS office" go straight to the screen. My plan is to keep the bare noun in the table alongside an article_t, and name the fixture through so_get_name(so, known, case). It can then go through the grammar layer, which will also handle trap names via trap_description_art. Patching the strings one call site at a time would not fix the underlying cause.

The tests need to pin two things. First, the stairs test should match the full sentences "You climb down the circular staircase." and "You climb up the circular staircase.", not just a prefix. Second, a table test should cover each article class both unknown and known. For LS_ALTAR, LS_ELEVATORDOWN and LS_OPENDOOR the article should switch from indefinite to definite, with "an" kept before "open". LS_CAVERNS_ENTRY and LS_HOME should stay fixed, and LS_VRS should become "a VRS office". Callers that used to check for a nullptr description now have to test against LS_NONE instead.